The Snapshot control call is a stub today. Whatever width, height and quality it is given, it returns an empty path and a "not built" answer. It should take a real snapshot into the current job's media folder and return the file's path. Callers such as job tooling need stills taken while a video is recording.

Right now Controller::Snapshot ignores all three uint32 arguments, clears the path and hands CaptureAnswer the NotBuilt result. The real work belongs in a capture helper like the existing ScreenshotCapture. So I'll hold a SnapshotCapture as a shared member next to screenshot_ and pass CaptureAnswer a lambda that calls SnapshotCapture::Snapshot with the width, height, quality and the path out-parameter. Routing it through CaptureAnswer keeps the code/text reporting the same as Screenshot. Putting the job, video-daemon and media-item logic inside the helper keeps Controller thin.

The neighbour test should pin down several cases. A snapshot taken while recording lands under the job folder and is non-empty. If AddSnapshotMedia is refused, the call still succeeds, keeps the file and logs "Failed to add snapshot media item. Error: ". If the video daemon returns -1 after writing part of a file, the answer is "-1,Unknown error" and the partial file is deleted. If GetNewMediaPathComponents is refused, the path is empty and the answer is "-7,No current job - unable to record".